ChargeStore::clearErrorLines and ChargeStore::clearErrorsUpTo each carry their own copy of the same loop. The loop walks the matching Errori rows, counts distinct Progressivo values as lines, and then deletes the rows. Because the logic is duplicated, the two can drift apart, and any fix to the line counting has to be made twice. The wanted outcome is a single place that counts and removes error lines. Both methods should keep returning exactly the counts they return today.

Right now both methods open the Errori recordset inside joinOrRun. For each criterion they call forEach, read Progressivo for every row, and add one to the count whenever the id differs from the previous one. That counts a line once even when it spans several rows (Parti). Then they call removeAll with the same criterion. clearErrorLines repeats this for every chunk that idsIn produces and resets `previous` to 0 per chunk. clearErrorsUpTo does it once with "Progressivo <= lastId". I plan to pull this into a free helper in an anonymous namespace. It takes a db::Recordset by reference plus the criterion and returns the number of lines removed. clearErrorLines sums it over the chunks, and clearErrorsUpTo assigns it directly. The helper starts `previous` at 0 on every call, so the per-chunk reset stays as it is. I prefer a free function over a new member because it needs nothing from ChargeStore beyond the recordset.

The counting assumes forEach returns the rows of one Progressivo next to each other, and it treats 0 as "no previous". Both assumptions stay exactly as they are today, and the ordering probably deserves a look. m_journal->markCleared still runs after the deletes, inside the same joinOrRun. A test should clear a multi-row line together with single-row lines and check that the count equals distinct numbers, not rows. It should also cover ids spread across several idsIn chunks and clearErrorsUpTo at a boundary value.